Adding fields to a table does not behave like deleting them. After AddFields, the rebuilt table is probably not written out before it is reloaded, so the new fields may never reach the table file, or may be thrown away. Memory tables are also put through a reload. Adding fields should save the table and reload it exactly as deleting fields does, and if the write fails the change should stay in memory.

DeleteFields already finishes its work with a careful sequence. It returns early for a memoryTable_. It rewrites the header file when HasHeaderFile() says so. It calls Commit(), and only when that returns kDBOk and modified_ is clear does it save path_, Unload(kUnloadDiscard) and Load it again. The reload gives fresh spare rows, and the guard keeps a table that failed to write from being discarded. AddFields does only the header step of this. After Rebuild it rewrites the header and calls Reload() straight away, with no commit and no check on modified_. It probably reloads the old file over the rebuilt rows and loses the added fields and their values. Memory tables go through it as well.

Rather than copy the DeleteFields block into AddFields, I'll move it into one private helper, WriteAndReload, declared next to RewriteHeaderFile in the class, and have both paths call it. That keeps the two from drifting apart again. Whether Reload() is still used elsewhere needs a look before I decide to keep it. Edge cases are a memory table, a table whose header sits in the file, and a commit that fails or leaves modified_ set. Tests should cover four things. Adding fields to a file-backed table, then reopening it, shows the new fields with their values. A memory table keeps the new fields. A failed write leaves the fields in memory and the table marked modified. DeleteFields behaves as before.